The socket port's dispatcher runs on the GUI thread and is driven by a timer that fires every 50 ms, even when the link is idle and nothing is due. An idle connection therefore keeps waking the process. That wastes power and gets in the way of the host sleeping. Timer triggers also fire on that coarse 50 ms grid instead of when they are actually due. I want the dispatcher to wake only when something is due: a timer trigger, data or buffer room to act on, or a change that may make a trigger due.

Right now StartDispatcher creates a repeating QTimer at kTimerMs (50 ms) and starts it straight away. Every tick runs a dispatch pass whether or not there is work. Socket notifiers already announce incoming data and room to send, so the timer is only really needed for things no notifier reports: timer triggers coming due, trigger or buffer changes made by the application, and input left in the connection's receive queue when the dispatch buffer filled up.

My plan is to make the timer single shot and precise, and to start it only through a new SchedulePass(ms). That function keeps an earlier pending deadline instead of pushing it later. The base dispatcher's Wake already signals the threaded dispatchers, so it gets a virtual WorkDue hook that this dispatcher overrides to ask for an immediate pass. After each pass, ScheduleAfterPass decides what happens next. It asks for another pass at once when more received data can still move into the buffer, when a pass was requested while one was running (DispatchPass now records that instead of dropping it silently), or when a process-mode pass filled the buffer but announced no events. Otherwise it arms the timer for NextTimerDueMs, which the base class has to add.

Edge cases:
- Re-entrancy: a handler that spins the event loop during a pass must not lose the wakeup.
- Nested socket events: scheduling is deferred until in_socket_event_ drops back to zero.
- Closing or PortDone: SchedulePass must not arm the timer then.

Tests should check that an idle open port produces no timeouts, that a timer trigger fires close to its deadline, and that input larger than the buffer still drains without a socket event to drive it.